The detail-window benchmark can time editing an existing request and saving a new one through the real window code. It cannot yet do two other common actions: adding a discussion note to a request, and relating one request to another as a child of its parent. I want both driven the way the window does them, so they can be timed against the raw database path and the two compared fairly.

DetailWindowKestSide today builds the tab log, the history, the work data, the rules window, the save and the editor. It then exposes retargeting, saveEdit and saveNew. There is no notes object, so nothing can run Discuss. For the note I'll add a TWorkNotes member. It is built from the same database, catalog, history, save and login, and its beginEdit calls m_editor->editCommand(), so the note goes through the normal edit-and-save flow. addNote starts the Discuss attention and hands it the note's own header text followed by the caller's text. It saves only if finishAttention accepts, and returns false otherwise. In the destructor, m_notes has to be reset before the editor and the save, since it holds pointers into them.

For relate I'll reuse TWorkData::createRelation with OtherIsParent instead of driving the Related page widget. A refusal comes back as caption plus text, and an empty string means the rows were written. A test should check the note count and the change rows each note writes. It should only pick requests without an existing discussion note, and whose co-owner differs from the owner, so the save doesn't stop to ask.